When VKM470F_OpenDevice fails on a USB module, the caller gets only VKM470F_ERR_OPEN_FAILED. It cannot tell whether no module is there, another program or record holds it, or access was denied. Tools like the loopback program can only print "absent or in use". I want the failed open to leave its reason in the thread's system error: GetLastError on Windows, errno elsewhere. Tools can then name the actual cause.

Off Windows, the emulated CreateFile records why an open failed only in its own t_lastError, either kErrorFileNotFound or whatever openDevice reported, falling back to kErrorGenFailure. That value never reaches callers of the exports, so a single return code covers several different causes. Adding more VKM470F_ERR_* codes would change the public contract. Windows already leaves the reason in GetLastError, so the plan is to make non-Windows builds match it through errno. Inside CreateFile, on each failure path, I set errno from t_lastError. File-not-found becomes ENOENT, sharing violation EBUSY, access denied EACCES, and anything else EIO. The header then documents both conventions, and the status text drops "(absent or in use)". The loopback tool reads the reason right after the open, before any other call can overwrite it.

The test should pin each mapping. For each case it sets module->openError, clears errno, and checks both VKM470F_ERR_OPEN_FAILED and the expected errno. kErrorGenFailure stands in for the EIO fallback. It should also cover opening a device number with nothing registered, which must give ENOENT. I still need to check whether that path goes through openDevice or the path-prefix check, but either way ENOENT is the expected result.